Building the id cache and running the custom validator both walk the whole model document depth first. Each does it with its own copy of the same hand-written loop: descend to the first child, else climb to a sibling. Two copies of fiddly traversal code can drift apart and are hard to read. I want one shared way to step through a subtree in document order, used by both, with unchanged behaviour: same nodes visited, same duplicate-id and validation results.

Today BuildIdCache starts at the document element and loops by hand. For each element with an id, it inserts the id into idCache or, if the id is already there, appends a duplicate TValidationResult. It then descends into the first child only when the node is an element. Otherwise it climbs parents while there is no next sibling, stopping at root, and takes the next sibling or ends. TCustomValidator::Validate has the same loop around IsValid. I am moving the stepping into a shared helper, NextInDocumentOrder(node, root), next to the other DOM helpers, and turning both walks into a plain for loop. A generic visitor with a callback is the other option, but a "next node" function keeps the loop bodies readable and lets each caller keep its own state, such as the results list and caches.

One small difference: the helper asks any node for its first child, not only elements. Text and comment nodes have no children, so the visited set should stay the same. The climb has to stop at root, so siblings of the document element are never reached. A test should cover nested duplicate ids, ids on the last element of a deep branch, and a single-element document.